The program's shared global objects, such as the channel flags, speaker groups, source table and the USB path lists, are plain objects defined at namespace scope. When and in what order they are built or torn down across source files is not under our control. Access to them should go through one controlled wrapper, so their lifetime is predictable in the app and in tests. The view code has to keep working unchanged in behaviour.

In the view, OnDeviceDataLoaded calls g_ChannelFlags.Reset(), RefreshAllPages calls g_SpeakerGroups.Analyse(), and OnOutputMapLoaded calls g_SourceTable.SetCurrent(...) while holding g_DeviceLock. All three use member access on the globals as plain objects. These globals are becoming wrapper holders, like the USB path strings and lists elsewhere, so member calls have to go through operator->. I am not adding local copies or references because they could outlive the holder or hide the wrapper's own handling. Where a function takes the underlying type, as IsUsbPathFree(g_UsbDevicePath) and the range-for over g_UsbDevicePaths do, the holder probably converts implicitly. A raw buffer that std::copy_n writes into needs an explicit Get().

The behaviour of each call stays the same. SetCurrent still runs inside the same DeviceLockGuard scope, and the kMixSourceOff substitution for a value of 255 is untouched. I still need to check every other user of these three globals in the project so that nothing keeps the old dot access. A test should show that reloading device data clears the channel flags, that refreshing pages still analyses the speaker groups before the output page, and that the current source is set from g_SysBlock8[4] or is off when that byte is 255.